The virtual board on a pseudo-terminal can only wait for input in whole milliseconds. A board that paces its link at the real serial speed has answers due at fractional-millisecond times, and rounding them to integer milliseconds makes it hand them out late or unevenly. The read wait should accept fractional timeouts so answers go out when they are due.

Today PseudoTerminal::read takes an int timeout and calls poll, which has millisecond granularity. If the master reports a hang-up or error without POLLIN, it sleeps out the timeout with another poll, using 1000 ms when the timeout is negative. The caller in the virtual board's main loop computes its wait as an int and adds 1 ms to the time until the next due output. That is harmless when outputs fall on whole milliseconds. With link pacing, each byte takes VirtualBoard::kByteMs, which is 10/57600 s, so due times are fractional. Truncating and padding makes every answer late.

I'm switching read to take a double and to use ppoll with a timespec built from nanoseconds, so sub-millisecond waits are honoured. A negative timeout maps to a null timespec, meaning wait without end. The hang-up sleep also goes through ppoll, with one second for a negative timeout and the computed timespec otherwise. The header declaration and its comment must change too, and the caller must pass a double wait without the extra millisecond. A test should check that a fractional wait returns close to its due time, and that a negative wait still blocks until bytes arrive.